The measuring tool reports a program's CPU time too coarsely. It counts CPU time in hundredths of a second, which is useless for a program that idles at about one per cent of a core: short runs show zero or jump in large steps. I want the CPU figure to be precise enough to tell such light loads apart, and to cover all of the process's threads.

Right now cpuSeconds reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces can't break the parsing, adds the utime and stime fields, and divides by sysconf(_SC_CLK_TCK). Those counters tick in clock ticks, typically hundredths of a second. So a process using one per cent of a core gains only a tick per second or so, and the resolution is too poor. The scheduler keeps a nanosecond count of on-CPU time in schedstat, and that is what I want to use. The per-thread files under /proc/<pid>/task/<tid>/schedstat each hold one thread's runtime as the first space-separated field. So I list the task directory and add up the first field of every thread's file, each divided by 1e9.

For edge cases: if the task directory doesn't exist, I still return -1 as before. A thread that exits between the listing and the open is simply skipped. Since sysconf is no longer needed, unistd.h can go, and QDir has to be included. A test should check that a lightly loaded child gives a nonzero figure that rises steadily, and that an absent pid gives -1.